The vectorised jitter pass, which maps each random number to an offset in [-jitter, jitter], is slow. Each block of eight lanes is split into two halves and pushed through double-precision arithmetic, so the pass runs at half width and pays for extra shuffles and conversions. I want the pass to run at full eight-lane width while producing exactly the same offsets as a plain `numbers[i] % (2 * jitter + 1) - jitter`. I accept that the fast path will cover a smaller jitter range, 1 to 1024. The documented contract for `jitter_offsets` must state that range.

Today `jitter_offsets` loads eight `uint32_t` values, biases them into signed range, and splits them into two four-lane halves. Each half goes to `mod4`, which converts to doubles, multiplies by `1 / m`, truncates, and corrects once by subtracting `m`. The halves are then shuffled back together. That design exists because `kJitterMax` is `1 << 16`, so `m` can exceed 2^17 and the full 32-bit input needs double precision. The price is half-width arithmetic plus shuffles on every block, and that is the cost I want to remove.

My plan is to keep everything in eight-lane `F8`/`I8` and stay within the range where f32 is exact. I split `r` into `hi = r >> 16` and `lo = r & 0xFFFF`. Then `r mod m` equals `((hi mod m) * (65536 mod m) + lo) mod m`. With `m` capped at 2049, `hi` is below 2^16, and the recombined value is at most about 2048 * 2048 + 65535, safely under 2^23. Both reductions therefore work on integers that f32 represents exactly.

A multiply by a rounded `1.0f / m` gives a truncated quotient that can be one too small or one too large. The single downward correction the old code used is no longer enough. The new helper adds `m` when the remainder is negative and subtracts `m` when it is at least `m`. I considered an integer multiply-high instead, but AVX2 has no 32-bit lane mulhi, so the float route is the one that stays full width. The cost of this approach is lowering `kJitterMax` to 1024. The header comment for `jitter_offsets` needs to say "a jitter of 1..1024". `fits` probably gates on `kJitterMax`, and I need to check that it, and whatever scalar fallback handles larger jitters, still agree with the new limit. The unused `I4` and `D4` aliases can go.

Edge cases: `m = 3` (jitter 1) is the smallest value the comment claims. The input extremes are 0 and 0xFFFFFFFF, values just around 2^16 boundaries, multiples of `m`, and values one below multiples of `m`, where an off-by-one quotient is most likely. A test should compare `jitter_offsets` against the scalar `%` formula for every jitter from 1 to 1024 across those inputs and a large random sample. It should also check that `fits` rejects a jitter of 1025, so no frame reaches the vector path outside the range it handles exactly.